The board server can take back the last bracketed change, but an undone step is then gone for good: there is no way to make it again. A user who undoes one step too many, or wants to compare before and after, has to redo the edits by hand. I want a redo on the server that reapplies the last undone step exactly as it was: net assignments, removed pads and their nets, component swap switches and connection ends with their layers. Undo and redo must alternate any number of times, and a new change after an undo must drop what could have been redone.

Today Undo takes the last step off FHistory and walks its changes last-first with FUndoing set. It puts back the old net, unplaces what was placed, replaces what was removed and reassigns its old net, swaps net placement, sets a switch back to OldValue and sets connection ends from the stored Ends and EndLayers. Then the step is dropped. For several kinds the record only holds the "before" side. A switch keeps only OldValue, ends keep only the old coordinates, and an unplace keeps the old net. So the step alone cannot make the change again.

I could record both sides at Record time, but that touches every place that records a change. Instead I make reverting produce its own inverse. As each change is taken back, I copy it and fill the copy from the state just before reverting. For a net change that is the primitive's current owner net as the old value and the recorded old net as the new one. A place becomes an unplace that remembers the primitive's current net, so that placing it again restores that net. An unplace becomes a place, and net place and net unplace swap. A switch stores the value it has now, and ends store the current X1, Y1, X2, Y2 and layers. Because the inverse is built in reverting order, reverting it last-first replays the original order. That makes one private Revert serve both directions. Undo pushes its result onto a new FRedo list, and Redo pops FRedo, reverts it and pushes the result back onto FHistory.

Redo returns false when FRedo is empty or when a bracket is still open (FDepth > 0), so it cannot mix into an open step. FUndoing stays set during Revert, so the board edits it makes are probably not recorded into FOpenStep. In PostProcess I clear FRedo only when a non-empty step is pushed. An empty pre/post bracket therefore does not throw away redoable steps, while any real edit after an undo does. The header gets Redo, RedoStepCount and the Revert declaration, with a comment on FRedo.

The test has to pin down that the inverse of an inverse is right, so it runs undo then redo twice in a row. One bracket swaps nets on two pads, removes a third pad, enables pin swapping and moves a connection to new ends, with one end on the bottom layer. Redo must fail before anything is undone. After each undo, the redo count is one and everything is back: the removed pad is on the board with net C, the switch is off and the connection is at X1 0 on the top layer. After each redo, the redo count is zero, the undo count is one, the pad is off the board with no net, the switch is on and the ends and layer are the moved ones.

Finally, an undo followed by a fresh bracket that changes a net must leave nothing to redo. Redo then returns false, and the new net stays in place.